When a whole class sends its first bridges within a few seconds, submissions pile up behind each other because every PIN check runs the full Argon2id hash. With a class of around 300 on a small server, students can wait up to a second. PIN checking should stay cheap under that burst, and a team's repeat submissions should not pay the full hash cost each time. Wrong PINs must still be rejected and counted as before.

Today PINs are hashed with Argon2id at one pass over 4 MiB (kPinOps, kPinMemory), and submit calls verifyHash on the stored pinHash for every submission from a known team. With hundreds of near-simultaneous submissions on two cores, those hashes serialize. I am doing two things. First, I lower the cost to two passes over 1 MiB and record the reasoning in the comment beside the constants. Existing hashes should probably still verify because the libsodium string format carries its own parameters, but that needs a check. Second, I add a VerifiedPins object that remembers, per team id, a PIN already checked in this run, so later submissions skip the slow hash entirely.

I store a keyed BLAKE2b tag rather than the PIN itself. The key comes from randombytes_buf at start-up, so the tags mean nothing outside this run. Tags are compared with sodium_memcmp, and a mutex guards the map, which Contests holds as a member. A wrong PIN misses the map, falls through to verifyHash, and is still recorded by both failure limiters. add overwrites the team's single entry. Whether team ids can be reused after removal still needs a look. Tests should check that known is false before add, true afterwards, and false for another PIN or team. A submit test should show that a wrong PIN is still rejected with 403 after a correct one has been remembered.